The MPS engine's Python bindings handle large or bad requests poorly. Asking for too many shots or too many qubits gives a generic "do not fit in memory" refusal with no sizes. Python cannot catch it as a MemoryError. Big array allocations can fail without a clear error. Sampling ignores Ctrl-C. A state with zero, NaN or infinite norm is sampled anyway with no error. A saved state whose sites are inconsistent reaches the loader without a precise reason. I want memory problems raised as MemoryError with the byte sizes needed, long sampling to be interruptible, and clear ValueErrors for a weightless state or a malformed saved state.

Today `sample` checks `fits_in_memory(shots, n)` and calls `refuse("shots", ...)`, whose only message is that the shots do not fit in memory. `make` does the same for qubit count, with `4 * sizeof(Element) + 64` inlined in the condition. Both are refusals of an argument, but running out of memory is not a wrong argument. A Python caller who wants to fall back to a smaller run should be able to catch MemoryError. The message should also carry the size, so the user can see how far over the limit the request is. I'll switch both to `raise_memory_error` with a `bytes_text` rendering of the product, computed in double so the multiplication can't wrap. In `make` I'll name the per-site constant and note what it covers. The gaussian binding is getting `bytes_text` too, so the messages will read the same across engines.

The raw `new T[...]` calls in `sample`, `schmidt_values` and the statevector path throw a bare `std::bad_alloc` when an allocation fails. The pre-check can pass and the allocation still fail, so I'll route them through `new_array<T>`, which probably turns that failure into the same MemoryError. The nanobind capsules still free with `delete[]`, so `new_array` must allocate with array new. That needs a look.

Sampling holds the mutex with the GIL released, so Ctrl-C does nothing until the whole run finishes. `sample_bits` now takes a `Cancellation*` and returns a `SamplingEnd`. I'll create a `SignalCancellation` before releasing the GIL and pass `cancel.get()`. After the lock scope ends I'll call `raise_if_stopped()`, so the KeyboardInterrupt surfaces with the GIL held. When the run is stopped, `raise_if_stopped()` throws before the return, so a partly written array never reaches Python. The capsule already owns `out`, so the buffer is still freed.

The `kNoWeight` end means the norm is 0, NaN or infinite, and nothing was written. Returning that garbage would be wrong, so I throw `nb::value_error` and include the norm. I format the norm via Python's `str(float)` so NaN and inf read the way Python users expect; `std::to_string` would print a fixed-point mess. I check the stopped case first, because a stop is not a property of the state.

For `from_saved`, `Mps::from_sites` used to report things like "zero-site MPS" as NotImplemented, which is misleading for a corrupted file. The core now offers `saved_sites_problem`, which looks at the empty list, site count, centre index, discarded weight and the per-site tensors. I'll call it first and `refuse("state", ...)` with its message. `from_sites` stays as the final gate.

Tests should pin several things. Huge shot counts and qubit counts raise MemoryError, and the message has a byte size in it. A zero-norm state raises ValueError when sampled and names the norm. A saved state with a centre past the last site, or a negative or NaN discarded weight, is refused under "state". An interrupt during a long sample raises KeyboardInterrupt, and the engine is still usable afterwards. Seeded sampling still returns the same bits as before.